Several UI source files each define their own private helper for building a wrapped, styled QLabel with optional bold weight and tone. The bodies are the same, but the names differ, and one copy takes tone before bold while the others take bold before tone. That invites mistakes when code moves between files. We want a single shared label helper with one argument order that every screen and settings card uses, with no change to how the labels look.

In this settings helper file, `settingsLabel` creates a QLabel, applies `setTextStyle` with the bold flag, calls `setTone` only when the tone is not `TextTone::Normal`, and turns on word wrap. The login/splash file has the same body under the name `label`. The MFA/security file has it as `textLabel`, but with the signature (tone, bold), so its calls pass `TextTone::Muted` as the fourth argument. The copies have drifted. Because bool and enum are distinct types, a call built for one order would probably fail to compile against the other rather than silently swap meaning, but the mismatch is still confusing. The fix is one `textLabel` defined in the shared theme/widget file that already includes `app_theme.h`, with the (bold, tone) order, which matches the majority of existing calls. Keeping that order means most call sites only need a rename.

Here I remove `settingsLabel` and rename its uses in `switchRow` and `lockedField`. The account and currency cards and the login screens need the same rename. The security card instead needs `false` inserted before its tone arguments, and its heading call drops `TextTone::Normal`. The declaration has to go in a shared header that these files include, and I still need to confirm which one, along with the default arguments for bold and tone. A test should check that muted and error labels keep their tone and bold flags after the move.